When a settings file's lock is held past the patience, the process remembers the file as it was and gives up at once on later locks while the file is unchanged. That is wrong once the stuck holder is gone. If it was killed without saving, the file is still unchanged, so the next program that takes the lock for an ordinary save is treated as stuck too, and this process's changes stay unsaved for no reason. Later locks should give up at once only while the same holder still holds the lock. Callers also need a way to try the lock without waiting at all.

Today, when `WaitForLock` gives up, the constructor of `TIniFileLock` stores a `TSettingsFileStamp` for the file in `StuckLocks()`. On the next busy lock, it gives up at once if that stamp still matches the file and `LockHeldByThisProcess` says the lock is not held by us. The own-process case exists because the abandoned `TLockWaiter` thread takes the lock the moment the stuck holder lets go, and drops it at once. The flaw is that an unchanged file proxies for "the same holder". A holder killed by SIGKILL lets the lock go without touching the file. Any later holder then looks stuck until it finishes writing, and this process skips its save instead of waiting.

So I want to remember who held the lock, not what the file looked like. `/proc/locks` gives the holder's pid and the lock file's major:minor:inode. I already parse that line for the own-process check, so I'll generalise it into a lookup of the FLOCK holder for the lock file's device and inode. The major and minor are hex in that file, so I compare them against `major()` and `minor()` of `st_dev`. That needs `<sys/sysmacros.h>`. A pid alone can be reused, so I pair it with the process start time, field 22 of `/proc/PID/stat`. The command name in field 2 can contain spaces and parentheses, so I parse from after the last ')'. An unreadable start gives 0. If both sides read 0 they still compare equal, which at worst falls back to pid matching.

The holder is not always nameable. `/proc/locks` may be missing, or the holder may sit in another pid namespace and show no id, so I accept only pid > 0. Where the holder can be named now or was named when we gave up, sameness means an equal holder that is not our own pid; that replaces the separate own-process check. When one side is known and the other is not, they are not equal, so we wait again. Being patient there is better than dropping a save. Only when neither side names a holder do I fall back to the old file-stamp comparison, so I keep the stamp alongside the holder in the stored record. I take the holder for the record after `WaitForLock` returns EWOULDBLOCK, since that is who actually outlasted the patience.

Separately, callers such as the registry store's `Flush` want to try the lock without waiting and keep their changes pending, for example a periodic non-forced save. I'll add a `wait` flag to the constructor. With it false, a busy lock closes the descriptor and reports `Busy()` immediately, and it records nothing as stuck. `Flush` then gets a matching parameter, and its failure reasons need a look so the user-facing report can say why nothing was saved.

The window where our own abandoned waiter holds the lock is tiny, so a test can't hit it reliably. I'll add a test hook, set under its own mutex and copied out before calling. The waiter thread calls it after a successful flock and before closing, outside the waiter's mutex. That is why the guard becomes a `unique_lock` unlocked early.

Tests should use a child that takes the lock and SIGSTOPs, with a short patience. The first lock waits and gives up; the second gives up at once. After killing the child, a new holder that keeps the lock briefly must be waited for, not skipped. Inside the hook, a lock attempt must wait rather than give up. With `wait` false, a busy lock must be Busy at once and leave nothing stuck.